Asking the calls core to show the play and record window does nothing. When the calls layer calls showPlayRecord to let a user play or record a WAV file, nothing opens, so recordings and greetings cannot be reviewed or made from the calls features. It should open the real window once the windows side is available.

Today CallHandlingService::showPlayRecord is an empty body. The header comment says the window belongs to the answering machine's windows and shows nothing until they are built. The calls core cannot depend on the widget code, because the windows live in a separate target that sits above it. So I give the core a hook: a plain function-pointer type for the window, plus a setter that the windows target calls at start. showPlayRecord forwards owner, path control, file path and autoPlay to the hook when one is set. A function pointer is enough because there is a single window and no state to carry. An interface object would add nothing here.

If no hook is installed, the call stays a no-op, so core-only builds and tests keep working unchanged. The windows side needs a ShowPlayRecord that opens frmPlayRecord modally and an install function that registers it. A test should check that without a hook nothing happens, and that after SetPlayRecordWindow the arguments reach the hook exactly.